"-commit" on Vista and later registers the one-shot start task for the desktop account with schtasks' "/ru" form. That form makes schtasks ask for the account's password on its input, which nobody supplies. The one-shot task should be registered without any password prompt, for that same account, replacing any existing task of that name.

Today `ComposeCommitCommand` builds "/sc ONCE /tn Nimbet /tr … /st <time> /ru <account> /rl highest" from the directory, start time and account. Naming a user account with "/ru" is what makes schtasks want a password. "-install" already avoids this by writing an XML definition and handing it over with "/create /tn Nimbet /xml". I'll reuse that route: a definition whose account logs on through its desktop session, passed by file, with "/f" to replace the old task. The signature then shrinks to just the task file path, and the header comment changes to match.

That has consequences elsewhere. The XML trigger needs a full date and time, so `CommitTray` has to format a start boundary. Both formatting results get checked, returning `kCommitTraySettingMissing` on failure. Windows' schtasks rejects narrow text under a UTF-16 declaration, so `WriteTaskFile` must write UTF-16LE with a byte-order mark, converted from the ANSI code page; an invalid byte fails the write. A failed write must not leave a partial file behind, so I share a write-or-delete helper with install, and commit returns a new `kCommitTrayNotWritten`. Tests should cover several things: commit without the config folder returns that code after the delete, with the delete as the last schtasks call, and the handed document is UTF-16 and contains the escaped, non-ASCII account.